The kivorss-cli tool only offers xml-roundtrip, url and version today. Users also need to convert feeds, work with pages and fetch feeds from the command line. These should be available as the subcommands `convert`, `page` and `fetch`, reported with the same usage style and exit codes as the existing ones. The no-argument usage message should list all of them so they can be found.

At the moment `Run` looks up `args[0]` in the static map that `CommandTable` returns. It holds only xml-roundtrip, url and version. `Usage` and the `Args` alias both sit in the anonymous namespace, so only this file can reach them. The new handlers `CmdConvert`, `CmdPage` and `CmdFetch` will probably live in their own source files. Each one needs to validate its arguments and print usage errors the same way the existing commands do. So I'm moving `Usage` out of the anonymous namespace, keeping it inside `kivo::cli`, and moving the `Args` alias into a shared header. The other option is to copy the usage printer into each file, but then the "kivorss-cli:" prefix and `kExitUsage` would drift apart over time.

After that I register the three handlers in the table and extend the empty-args message to name them. I still need to check that the header declares `Usage`, `Args` and the three handlers, and that the build includes the new sources. Tests should cover a few things. Each new command name dispatches to its handler. Running with no args prints the updated list and returns `kExitUsage`. An unknown command still returns "unknown command: ..." with `kExitUsage`.